In the Courtcast dialog, only a publish can be cancelled from inside the dialog, via "Abbrechen" on the publish page's progress panel. While the login, "Turnierklassen abrufen" or "Anmeldungen abrufen" waits for the service, the only way out is closing the dialog. These calls should offer a visible "Abbrechen" that ends the call at once and leaves nothing changed.

Today every call binds its own LiveClient and waits under the busy cursor with the pages disabled. setWorkEnabled turns AbbrechenButton on while a call runs, but that button sits on the publish page's StatistikPanel. During the login or a fetch on pages 2 and 3, the user cannot see it and can only close the dialog. I could move that button, but it belongs to the publish progress UI. Instead I'll add a small WartePanel below the pages with a WarteLabel and its own WarteAbbrechenButton, which calls cancelCall just as AbbrechenButton does. setWorkEnabled shows the panel while work is disabled and StatistikPanel is hidden, so the user never sees two cancel buttons at once. The header comment and the new members need documenting.

The tests should cover login, GetKlassen and GetAnmeldung with a slowly dripping reply. For each, the panel must be visible with its label text and an enabled button. A click must end the call quickly with the "abgebrochen" prompt and hide the panel again. Afterwards the pages are usable, the cursor is restored, the counts are zero and the database is unchanged. The existing publish-cancel test should also assert that WartePanel stays hidden.